Decoding quoted-printable message bodies is slow on large inputs. Most body text has no escapes, yet the decoder examines and copies it one character at a time. Long plain runs should decode much faster, and the decoded output must stay exactly the same.

Today quotedPrintable walks the input with a single loop. For each byte it checks for '=' and, when underscoreIsSpace is set, maps '_' to a space, then writes one byte to o. For message bodies, where underscoreIsSpace is false, nearly every byte is plain, so the per-byte branch dominates. I can instead find the next '=' with memchr and copy the whole run before it with memcpy. After that, the existing escape handling takes over at the '=' as it does now. If memchr finds nothing, the run goes to end, and I break out so I never read *p past the buffer.

This only works when underscoreIsSpace is false. In the header-word mode every '_' still has to be rewritten, so a plain copy would be wrong. That path keeps the per-byte loop. Tests should compare output against the current behaviour for input with no '=', input ending in plain text, back-to-back escapes, soft line breaks, and the underscore mode.